Editable combo boxes that take numbers, such as those on the new involutive input forms, do not get the numeric typing behaviour that line edits have. Typing a dot should give a decimal comma, and letters should be kept out. The combo's list choices should keep working as usual.

Today installNumericKeyFilter accepts only a QLineEdit. It installs the shared NumericFilter and, depending on NumericKeys, a regex validator. When the filter sees '.', it only turns it into a comma if the control it is watching casts to QLineEdit. On an editable QComboBox the key events reach the combo first, and the combo then forwards them to its internal line edit. A filter on the combo would therefore catch the dot, find no QLineEdit, and swallow the key without inserting anything. I am adding an overload that takes a QComboBox and installs the same shared filter on the combo itself. In the dot branch, if the control is a combo, I use its lineEdit().

That lineEdit() can be null if the combo is not editable, so the check becomes "e && !isReadOnly". I am not adding a validator on the combo for now, so typed text in that path is held back only by the key filter. Picking an item from the list still goes through. The header needs the new declaration. A test should type "." into an editable combo and see a comma, and check that a read-only or non-editable combo does not crash.